The scan's mesh results now come out as a typed triangle mesh, while the window's view still holds its model as a tree and adds normals of its own for drawing. App tests need a plain way to check that the view shows exactly the mesh the scan made.

The mesh producers are moving from tree maps to TriangleMesh values. The Mesher and CpuXCreate build one and pass it to addMeshRoot, hullSurface and fusedMesh return one, and MeshPass keeps a shared const TriangleMesh. The view, though, is still rooted in a pnt. So app tests that want to say "the view shows the made mesh" need to turn the view's root back into a mesh with meshOfRoot and compare it to the pass result. A straight equality fails, because the view works out normals to draw the model and the made mesh probably has none.

I'll add a small inline helper to the shared test header, next to builtinTree and smallScanConfig. It reads the view root through meshOfRoot, clears normals and compares with ==. I clear only the normals, so vertices, triangles and any texture coordinates still have to match exactly. That means a real difference in geometry still fails. Tests should check that a finished scan's view passes, and that an altered mesh does not.